The table-driven tests spread each anonymous case struct's fields over several lines inside the clang-format off region. This is verbose and inconsistent with the one-line rows beneath it. The field list of each table should read on one line, so the type declaration is as compact as the cases it describes.

In the panel-check test, the cases array is an anonymous const struct with a name, args, exit status and an expected stderr fragment. Its members are declared one per line, and the cases array follows. The whole block already sits under clang-format off, so the formatter will not fold it. The multi-line layout is a manual choice, not something the tool forces. The same pattern appears in other table tests: the scenario list, the capture-file garbage cases, the golden PNG error cases and the VCD reader cases. I'll make them all consistent.

I'll collapse each struct declaration onto a single line ahead of cases[] (or kScenarios[]), keeping every member, its type and its order exactly as now. Aggregate initialization of the rows then stays valid. This is purely layout, with no behavior change. I'll keep the clang-format off markers, because they are what keep these lines from being rewrapped. A test only needs to keep compiling and passing unchanged. It's worth checking that the collapsed lines stay within whatever line length the project tolerates in unformatted regions.